When a site is submitted, its listed address goes out as it stands, so a password embedded in it ends up in the WHOIS lookup, the confirmation question and the report. The submission should work from the address with any password hidden, so credentials never leave the program.

Right now SendSite takes c.urls.at(siteId - 1), lowercases it, and uses that one string for everything that follows. It goes to ConfirmHost for the WHOIS lookup and the question to the user, and on into the report. An address of the form user:password@host therefore carries the password into all three. Elsewhere the project is moving to AddressText::Shown, the form used for the status bar, the history records and the curl command. So the simplest fix here is to apply Shown to the listed address before lowercasing it. Every later use then inherits the hidden form, and I don't have to patch each consumer separately.

Shown must keep the host intact, or the WHOIS lookup breaks. It should leave addresses without credentials unchanged. Lowercasing after masking should do no harm, but that needs checking against whatever Shown puts in the password's place. ReadRows still keys on siteId, so it is not affected. A test should submit a site whose address has a password and check that neither the host lookup, the question text nor the report contains it.